Running external programs is handled in several places, each in its own way. The sandbox has its own spawn and wait with a timeout and stop-signal forwarding. The sigrok decoder uses posix_spawnp with no time limit. The VM runner forks and polls waitpid every 50 ms. The command-line tool resolves PATH by hand. A hung sigrok-cli blocks the caller forever, and Ctrl-C handling differs from tool to tool. I want one shared way to start, time-limit, capture and stop child processes, so that behaviour is consistent everywhere.

Today the sandbox header declares its own RunResult (timed_out, stopped, exit_status, out, err). It also declares spawn(), wait() and run(), plus the free functions stop_on_signals() and stop_signal(). The sandbox's wait() does the deadline kill and passes a caught stop signal on to the child, killing it a second later if it has not exited. The sigrok decoder and the VM launcher each copy part of this. The decoder has no timeout at all. The launcher busy-polls with waitpid(WNOHANG) alongside accept. The tool wrapper keeps its own on_path lookup and a failed_to_start helper that parses a "sandbox: " prefix on stderr.

I am moving process running into a shared process.h. It holds RunResult, which now also carries exec_errno, exec_error and signal. It also holds a Process class that exposes pid(), exit_fd() and wait(timeout), a run_process() built from a spec with argv, stdin_path, out/err sinks and child_setup, plus stop_on_signals, stop_signal and find_on_path. The sandbox header then includes process.h and keeps only run(), documented as going through Process. spawn() and wait() go away because nothing needs the split once the launcher has Process with an exit_fd it can poll next to the listen socket. That exit_fd replaces the 50 ms polling loop. I keep signal handling in the shared header rather than in the sandbox, because the VM loop and the other tools need stop_signal() too.

For edge cases: the poll in the VM runner must retry on EINTR but give up once a stop signal has come in. The launcher's wait must be safe to call twice, returning the kept result. The decoder's error text must keep "killed by signal N" and add a timeout message. Its 300000 ms limit should be generous. Tests should check that a timeout and a stop signal both set their flags, that exec failure fills exec_errno, that merged stdout/stderr capture still works, and that callers of failed_to_start are switched to exec_errno. Those callers still need a look.